Decoded start-screen pictures (news images, the background) stay in memory as RGBA pixels for as long as the window lives. The window only draws them, and after the first upload it draws from the GPU copy. The CPU-side pixels should be freed once uploaded. Pictures must still render correctly on every later frame.

Today the launcher's finishStart collects the start pictures and places them, and every picture keeps its RGBA buffer alive indefinitely, even though only this window draws them. Picture data already offers releaseOnceUploaded, so I mark each news picture and the background that actually has a picture, skipping empty ones. I do this before placePictures. Dropping the buffer right away would be wrong, because the first frame still has to upload it. Letting the renderer decide is also wrong, because other owners may still need the pixels. So opting in per picture, at the site that knows it's the only user, is the right place.

To pin this down in the real-window test, the smoke window marks its split picture the same way. Each frame it checks whether bytes() has become nullptr and prints "picture pixels released" once. The test expects that line after the hover frames. It then takes a fresh screenshot and checks that both halves of the picture are still near red at (380,110) and near blue at (540,110), within 6. That proves later frames draw from the GPU copy.